A concrete grade given after --grade can be so large that the values it proposes overflow, on the characteristic basis or on the mean basis, which multiplies them. The command line should refuse such a grade with a clear usage error saying it is too large. It should not go on to produce infinite values. The grade window should refuse it in the same way.

Today ReadGradeArgument in this header only checks that the text is a number with either separator and that the grade is greater than zero. Whether the grade's derived values stay finite depends on the strength basis: on the mean basis with a δc the strengths are larger, so a grade that is fine on the characteristic basis can still overflow. For that reason the check cannot live in the grade reader alone. I give ReadGradeArgument an optional const GradeBasis* that defaults to nullptr, and with a basis it also consults GradeProposesFiniteValues. GradeBasis is declared after the old prototype, so I move the declaration below ReadBasisArguments.

In RunParameters I keep the order of the messages. The grade is read first without a basis, so a bad number is reported before a bad --basis. It is read again with the basis once that is known. LoadMaterials already reads the basis first, so it just passes it in. The window's cbb1Change gets the same refusal. Tests should cover 1e308 on the characteristic basis and 3e280 on the mean basis. They should check that the message reads "fcu,k is too large!" and that the fields are left unchanged.